The alarm window exposes its labels, buttons, timers and player as public members with names like lblTime, Timer1 and cmdSnooze. Tests and callers reach straight into them. The window's internals should be private so the window can be reworked without breaking callers. Tests should still be able to check what the window shows.

In AlarmWindow every label, button and timer is a public field, and the window's handlers are public too. The test reaches main->frmAlarm->lblTime and lblNotice directly to check the shown time and the late notice. I am moving those members into private, renamed fields such as m_timeLabel and m_noticeLabel, and pulling the ringing state into a RingingAlarm member. Once I do that, the test no longer compiles. The widgets keep their object names through the label() helper, which now goes through a small place() template, so "lblTime" and "lblNotice" are still set. I could add accessor methods just for the tests, but that would expose the internals again.

So the test looks the labels up with findChild<QLabel *> by object name. That pins down the visible text, "07:30:00 am" and the "Late: due 07:30:00 am" prefix, rather than member names. The test file probably needs QLabel included, since the header now only forward-declares it. The object names become the contract, so renaming one would break the test. Other callers of the removed public members still need a look.